Two renderer tests repeat the same inline loop. It drops in the middle of the screen and steps the water surface until the cross-fade ends and the next one begins. Duplicated loops drift apart over time. The wanted outcome is one shared way to run a fade to its end, with each test asserting only whether it ended.

Right now the PixelTest case and the Renderer test each flip the blend direction the same way. They call surface.drop(512, 384, 3), then step the surface with the eye at 1/30 s for at most 20000 iterations until startTransition() returns 0, tracking an "ended" flag, and then assert it. The code is identical in both places. If the drop point, step size or bound ever needs tuning, one copy could easily be missed.

I'm moving the loop into an inline helper in the shared test header, next to finishCrossFade and waterSettings. It returns true as soon as startTransition() hits 0 and false after the 20000 steps. Returning a bool, instead of asserting inside the helper, keeps ASSERT_TRUE in the test body so the failure reports the caller's line. It also avoids gtest's rule that fatal assertions only return from the function they are in. I take the eye as a parameter because both tests already compute one. The behaviour must stay the same: same drop, same timestep, same bound, and ASSERT_EQ on blendDirection afterwards should still pass.